When ReadFile is pointed at a folder, it fails with the same "not a regular file" error it gives for devices and FIFOs. Callers cannot tell these cases apart. A folder is a common slip, a path one level short, and deserves its own clearer wording. Callers need a way to recognise it while still matching the general error.

Today ReadFile runs fstat on the opened descriptor. For anything that fails S_ISREG it returns Wrap(ErrNotRegularFile, "read <path>: not a regular file"). Directories, FIFOs and devices all come back identical. Devices and pipes are refused so a read doesn't hang, but a directory is usually a user mistake. A caller wanting a friendlier message for that case has only the message text to go on.

I'll add a second sentinel, ErrFolder, and in the S_ISDIR branch return WrapAll({ErrNotRegularFile, ErrFolder}, message), keeping the same message string. Existing Is(err, ErrNotRegularFile) checks keep working, and callers can also test for ErrFolder. I'm not replacing the error, because that would break code that matches on not-a-regular-file. The test table should gain a folder flag and assert Is(err, ErrFolder) only for the directory case. The FIFO, device and link-to-device cases should assert it is false. Callers that want the new wording probably still need a look.